Several UI test files each define their own fixture for showing one screen. Every copy builds the view from a test model and a fake open panel, resizes it, shows it, settles, and keeps the same three members. The only differences are the screen type and the window size. The header that holds shared UI test helpers also declares its own Gate class, separate from the one used by the app tests. I want one shared way to set up a screen test, with the size chosen per screen, and a single Gate used by every test.

Right now RootViewTest, ICloudDriveSafetyViewTest and PhotosSafetyViewTest each carry a near-identical show() that calls make_unique on the view with *m_model and m_chooser, then resize, show and settle. Each also declares a UiTestModel, a shared FakeFileChooser and a unique_ptr to the view. The root view uses 1120 by 740 and the safety screens use 884 by 700. On top of that, this header declares a Gate with a mutex, a condition variable and pass/open/reached, and addScannableFolder takes it through an elaborated `class Gate*`. The app support code has its own Gate as well, and its condition variable is named m_opened rather than m_changed, so the test helpers carry two parallel definitions.

I'll put a class template in this header, parameterised on the screen type and on the width and height, defaulting to 884 and 700. It derives from ::testing::Test, so the header now includes gtest. The member is named m_view and not m_root. RootViewTest then becomes a one-line subclass with 1120, 740, and its one use of m_root changes to m_view. PhotosSafetyViewTest keeps its detail() helper on top of the template. Putting the size in template arguments keeps each fixture to a single declaration with no constructor. Every current screen takes (AppModel&, shared_ptr<FileChooser>), which is what lets one template cover them all.

For Gate, I'll drop the local class and the mutex and condition_variable includes, include tests/support/Gate.h, and use the plain Gate type in addScannableFolder. That also lets GatedCopyFileSystem move out of the journey test into support, where it exposes the gate as copyGate. The existing tests are the check: every TEST_F has to compile and behave the same, the root view must still be shown at 1120 by 740, and the gated copy journey must still reach the gate and then pause.